Asking for the visible set of a single leaf is slow. Each time the camera's leaf has no remembered answer, the query reruns the whole visibleSets computation with only that leaf marked as a source. It also rebuilds its working state from scratch on every call, even though consecutive leaves share most of the work. I want a prepared, reusable way to answer one leaf at a time. Its answers must match exactly what visibleSets gives for that leaf, whether the leaf is asked alone or as part of the whole tree.

Today VisibleSetQuery::visibleFrom builds a from-vector with only the requested leaf set. It calls visibleSets(portals_, true, true, &from) and turns sees[leaf] into a list, adding the leaf itself. Every call pays again for setting up the flow over the portal set, and the query runs inside the camera-driven view. I plan to lift the flow machinery out of visibleSets's anonymous namespace into a VisibleSetFlow object. It is built once from the PortalSet and returns a sorted leaf list from from(leaf). VisibleSetQuery holds one in flow_ and asks it instead, so visibleFrom shrinks to a single call. The kKeptSets cache stays as it is.

The risk is that reused state leaks from one leaf into the next. The test should therefore ask leaves in an order that revisits them: up through all n leaves, then back down. Each answer goes through two comparisons. One is against visibleSets with from marking that leaf alone. The other is against the whole-tree result. An empty sees row counts as the leaf seeing only itself, because solid leaves inside walls see nothing else. A 6×6 roofed maze built with empty leaves is a reasonable case. To keep the test from passing on trivial leaves only, it should require more than 100 answers that contain more than one leaf.